Reading a folder for the file and folder list boxes can stall on a single bad entry. If a link in an otherwise healthy folder points onto a drive that has stopped answering, resolving that link holds up the whole read. After the deadline the entire folder fails with error 68, even though only one entry is at fault. A failed open in the folder list then reads the current folder again and waits on the same dead drive a second time. The wanted outcome is that links still list as what they point to, and that a hang is blamed on the path that actually hangs.

Right now `FolderScanner::ListFiles` and `ListSubfolders` classify each entry from `d_type`. For `DT_LNK` or `DT_UNKNOWN` they call `fstatat` with no flags, so a link is followed inside the scan loop. The callers in `FileListBox::read` and `DirListBox::SetPath` wrap the whole listing in one `GuardedCall().Run`. The deadline therefore covers the folder and every link target together, and a slow target makes the folder look dead.

I want the scanner to stop following links itself. `kindOf` will stat with `AT_SYMLINK_NOFOLLOW` and report a new `Link` kind. Each link is collected with its name, its path, and where it leads, which I read with `readlinkat` on the folder's descriptor. A relative target is resolved against the folder and cleaned. The listing functions then hand those links back to the caller. Around that I add a guarded listing layer with `Files` and `Subfolders`. It probably runs the raw folder read under one guard charged to the folder. It then probably resolves each link under a guard charged to that link's own target, so a hang is attributed to the right path. `GuardedCall` moves under a hang module and gains a `Charge` argument for this. The alternative the current code suggests is to keep the one outer guard and only raise the deadline. That still fails the whole folder, and it still cannot say which path did not answer.

Callers must switch over. `FileListBox` and `DirListBox` now call the guarded listing directly and drop their own `GuardedCall` wrappers. `DirListBox::folderFor` keeps its walk up to an existing folder but charges it to the remembered folder. `DirListBox::open` stops re-reading `m_path` when the error is `DeviceUnavailable`, because a folder that does not answer has not gone away. The locale child helper and this test file also move from `FolderScanner` to `GuardedListing`. `FolderScanner` itself probably stays as the unguarded core, and anything else still calling it needs a look.

The edge cases are the ones this test file already pins, and the new layer must keep them. A link to a regular file (`file2.txt.txt`) lists as a file. Links that dangle (`missing.txt`), loop (`loop.txt.txt`), or lead to a device (`zero.txt`) do not list. Folder links such as `c-link`, `here` and `up` list as subfolders exactly once, and listing through `up/here/sub` must not recurse. Names that are GBK, UTF-8 or neither must still reopen their own files. A target over the `readlinkat` buffer comes back cut short, and an empty read becomes the folder's own path, which then probably resolves to the folder itself rather than being dropped. I should check that this is acceptable.

The permission test must still see `PathFileAccess` from both `Files` and `Subfolders` on a locked folder. That means the guarded layer has to pass the scanner's error code through unchanged rather than mapping it to a timeout.

Beyond renaming the calls here, I would like a test where a link points at a path that hangs. It should show that the rest of the folder still lists and that the error names the link's target. That needs a hang harness, so its feasibility still needs checking.